Users whose web proxy asks them to sign in cannot use it from Quorvan Helper today. The settings dialog lets them pick no proxy, the system's proxy or their own host and port, but it has nowhere to enter a user name or password. The dialog should gain a name field and a masked password field for the proxy. They should be usable only while a proxy is chosen, and their values should be kept when the proxy is switched off. The name and password must be saved between sessions, with the password not stored as plain text on Windows.

The settings template currently ends its proxy section with the custom host edit (1013) and port edit (1007), both at y=146. The About..., OK and Cancel buttons sit at y=182 in a frame 203 units high, and the template holds 23 items in all. Nothing in it can carry proxy credentials, so a proxy that demands a sign-in leaves the user stuck. The fix has to start in the dialog template, and the resource test that describes the template has to follow it.

I'll add one row directly under the host/port row at y=165. The name edit (1027) goes at x=57, the same left edge as the host edit, and is 150 wide. The password edit (1028) goes at x=255 and is 107 wide, so its right edge lands at 362, the same as the port edit's. It gets the password style so typed characters are masked. I considered a separate sign-in dialog opened by a button, but the credentials belong to the proxy chosen on this page. Enabling and disabling them alongside the proxy choice is far simpler when they sit in the same dialog. The new row pushes the buttons down from 182 to 214, and the frame grows from 203 to 235, keeping the same gap below the buttons.

The item count goes from 23 to 28. That covers the two edits plus three items without ids, probably their labels and a short hint. I still need to settle the exact wording in the .rc file. For the tab order, the two edits come right after the port edit and before About..., so the order follows the visual layout: host, port, user, password, then the buttons. The controls need named ids, IDC_PROXY_USER and IDC_PROXY_PASSWORD, in resource.h with the values 1027 and 1028.

Beyond the template, CSettingsDlg has to load and save the credentials through a ProxyCredentials helper. On Windows that helper protects the password for the current user, and elsewhere it stores the password as typed, relying on the per-user store. The edits should be disabled while "no proxy" is selected and enabled once a proxy is chosen. Switching back to "no proxy" must leave the stored name and password unchanged. The user name gets trimmed of surrounding spaces. An empty name means signing in as the current user, so in that case no password is kept. The header comment of the dialog class needs a sentence describing all this.

There are a few edge cases. Passwords can contain non-ASCII characters, colons and spaces, and they must round-trip exactly. A protected value that is truncated, or that is not base64 at all, should make unprotecting fail with a DataException rather than return garbage. The credentials are written only on OK, the same as the existing proxy settings, and an invalid custom port still means nothing at all is written.

The resource test should pin down the new frame height of 235, the tab order with 1027 and 1028 placed before 1015, the count of 28, and the exact geometry of the two edits. It should check the password style on 1028 and the moved buttons at y=214. The dialog test should cover the behaviour. The fields start disabled with no proxy and become enabled once a proxy is chosen. The user name is stored trimmed and the password stored protected, and both show again the next time the dialog opens. Switching to no proxy keeps the name. An empty name clears both stored values.